Pictures decoded by a plug-in are copied into a second, converted 32-bit bitmap as soon as they load. For ordinary 24-bit plug-in output this doubles the memory and adds a full conversion pass. I want plain 24-bit plug-in pictures shown straight from the rows the plug-in returned, with other layouts still converted. What appears on screen must stay pixel-for-pixel the same as the same picture loaded from a normal bitmap, at native size, scaled, and in all four rotations. It must also keep working after the plug-in that made the picture is unloaded.

Today `Transform` always starts from `sourceBitmap()` and gives up when it is null. For a quarter turn it stretches the source into the intermediate bitmap with `StretchBlt` under halftone, then shuffles pixels in memory with `TurnQuarter`. For a half turn it draws a parallelogram straight into the scaled bitmap with `PlgBlt`. Unturned, it does a plain `StretchBlt`. All of this needs a device context on the source. That is why the `PluginPicture` overload of `PluginHost::GetPicture` converts every plug-in picture into a top-down 32-bit DIB first.

If the plug-in's own rows are to be drawn, there is no source DC to select. `PluginBits` is getting `DrawableAsIs`, which accepts only 24-bit rows with the natural padded stride, and `StretchTo`, which calls `StretchDIBits` with a header built locally. `Transform` has to reach the source through one helper that uses those rows when `PluginRowsAsIs()` returns them and falls back to a `BitmapDC` on `sourceBitmap()` otherwise. The null-source check then becomes "neither plug-in rows nor a bitmap". The `PlgBlt` half turn cannot take plug-in rows at all. Rather than keep a second code path for it, I'll send the half turn through the intermediate, the same way quarter turns go, and do it in memory with a row-reversing `TurnHalf`. That also drops the dependence on how well the GDI in use rotates. Only rotation 0 stretches directly into the scaled bitmap.

The harder part is making both routes give identical output. Going by the comment I'm putting in, GDI converts a source of a different depth as a whole before it scales it. So stretching 24-bit rows into a 32-bit target probably does not match what the loader's own bitmaps produce. To get one answer, when the source has 24-bit rows (plug-in rows, or a DIB section whose `bmBitsPixel` is 24), I'll stretch into a temporary 24-bit top-down DIB of tw x th. After a `GdiFlush`, I'll widen each row into the 32-bit target with `ExpandBgrOpaque`, stepping by `Dib24Stride(tw)` on one side and the target stride on the other. Sources of any other depth keep the direct stretch.

For edge cases: target sizes of zero or less still fail early. Only the top-left tw x th of the intermediate is written and read, and its stride is `intermediateWidth_`, not tw. Every in-memory read comes after `GdiFlush`. Plug-in layouts other than plain 24-bit still go through the one-time conversion, so `StretchTo` refuses them.

Beyond this file, the header needs the new private helpers, and the doc on `sourceBitmap()` must say it is null for a picture drawn from plug-in rows. Tests and any other caller that read pixels out of the source bitmap need another way in. `SourceSize` and `ReadSourceRows` hand back the decoded picture as opaque 32-bit rows whoever holds it, and the fixture's `SourcePixel` should use them. The old `PluginPicture` conversion overload goes away. I still need to check that the plug-in's blocks are held independently of the plug-in module so they survive unloading.

The test should load an odd-sized PPM through the plug-in and assert that `sourceBitmap()` is null. It should load the same colours as a BMP through the normal path, then unload the plug-ins. Then, for the native size and for 19x12, across rotations 0 to 3, it should compare the output dimensions and every scaled pixel, masked to RGB, requiring zero differences. Finally, one corner pixel read through `SourcePixel` should equal the generated colour.